The grid and its stand-alone edit do not paint their BorderStyle frame the way the system would. Every style should draw outside the client area, on the form the control stands on. bs3D should show the system's sunken client edge. bsSoft, bsFlat and bsMono should show a sunken outer edge, drawn flat or mono where the name says so. The Ext styles should add a second line inside that edge. This has to hold whether the style is set before the control is shown or changed afterwards. Separately, pressed mono buttons should be inverted through the canvas, so that the whole face is inverted reliably.

Today the library has only BorderClientInset. For bs3D it returns 0, because the system is expected to draw that edge, and 1 or 2 for the styles the library draws itself. Nothing paints these frames in one shared place, and the inset alone cannot say how much room a bs3D frame takes when the library has to leave space for it. I want a second query, BorderFrameInset, that gives 2 for bs3D and otherwise defers to BorderClientInset. I also want one painting routine, PaintBorder, that the grid and the edit can both call on the rect of the whole window.

For bs3D, PaintBorder draws EDGE_SUNKEN with BF_RECT. The other styles get BDR_SUNKENOUTER with BF_ADJUST, with BF_FLAT added for the Flat styles and BF_MONO for the Mono ones. Because BF_ADJUST shrinks the rect, the Ext line lands one pixel inside the outer edge. That line is a clear-brush rectangle in cl3DLight for bsSoftExt and in the control's own colour for bsFlatExt and bsMonoExt. bsNoBorder returns early and draws nothing. Putting all of this in one routine keeps the grid and the edit from drifting apart. How each control reserves the frame and repaints it when the style changes on a shown control still needs a look in those controls.

DrawButtonFrame currently inverts a pressed mono face with a hand-written loop over Pixel and SetPixel. That loop returns on the first clNone pixel, so on a canvas without pixels nothing happens, and on a mixed canvas only part of the face is inverted. I am replacing the loop with the canvas's own InvertRect. The tests should check that InvertRect inverts each pixel, leaves pixels outside the rect alone, and restores the original when applied twice. For the frames, they should check that each style puts the expected colour on the top and bottom lines, that the client widget's geometry sits inside the frame by the inset, and that columns are laid out for the new client width.